Today the program can copy a whole disk, but after that copy is made there is no way to bring it up to date. The only option is to redo the full copy, even when the target already holds a finished copy of the same source. Users want to refresh an existing copy partition by partition, with the program remembering which disks it has copied before. The engine scripts that record a finished copy and that update a copy also have to ship inside the program.

This file embeds the engine's PowerShell scripts. Each script is declared with QM_EMBEDDED_SCRIPT, which gives a start symbol and an end symbol. It is then listed in LIBRARY_FILES under the file name it gets when written out, paired with those two symbols. The disk-copy feature is growing two new scripts. One records a finished disk copy. The other runs an update of an existing copy from the pairs in an UpdateCopyRequest. Both live in the engine folder beside the existing scripts. If they are not embedded, the runner has nothing to write out and the job fails once it starts.

There is no loader or directory scan to lean on, because each script is linked into the binary. So I declare qm_engine_copy_record_ps1 and qm_engine_update_copy_ps1 and add a LIBRARY_FILES entry for each, named copy_record.ps1 and update_copy.ps1. I put them next to the related verify_copy and partition_copy entries so the grouping stays readable. Ordering probably doesn't matter to lookup, but that is worth a glance. The symbol names have to match whatever the build's embedding step produces from the script paths. That means the build list (CMake or a resource step, which I still need to check) must also pick up the two new files. Otherwise the link fails on the undefined start and end symbols. The disk-copy and update scripts probably dot-source copy_record.ps1 by its file name, so that name must match exactly.

A test should write out the library and confirm that both names are present and non-empty. The existing job-kind sample test now also renders update_copy_body. It would be worth checking that the script it calls resolves to one of these embedded files.